The equaliser FFT tests are in poor shape. `KeepsItsInputAcrossTheCompositeAlignmentPass` still prints debugging output for a few frames near 19966 and the buffer sizes. It also checks the composite's output length against the wrong signal. In the filtering test, the failure message for the length bound is misleading. The tests should run silently, check the right length, and state accurately what the bound means.

In `KeepsItsInputAcrossTheCompositeAlignmentPass` the composite output `sum` is compared sample by sample with the FIR branch `a`, shifted by its delay `d` (taken from `firAlone->getDelay(44100)`), plus the equaliser branch `b`. The comparison loop runs over `in.size()` samples, yet the guard before it asserts `sum.size() >= b.size()`. That guard protects the wrong bound. What the loop actually indexes is `sum[i]` for i below `in.size()`, so I assert `sum.size() >= in.size()` instead. The `printf` lines that dump frames 19966 to 19971 and the buffer sizes only clutter the test output, so they go. The `ASSERT_NEAR` over the whole input with 1e-12 tolerance stays as it is.

In `FilteringEqualsDirectConvolutionWithTheSameTaps`, the check `out.size() / 2 < frames + 1024` is about how many frames of tail the FFT equaliser emits beyond the input, not about "padding". I change its message to say "more than hop - 1 frames of tail". The numeric bound stays the same.